The file-type list in the open dialog offers only J6I/JPEG, BMP, TIFF, GIF and the older optional formats CAM, MAG, PI and PIC. The viewer can now decode HEIC/HEIF, PNG and WebP through their plug-ins, so those types, and their masks in the all-pictures entry, should show when the plug-in is installed.

Right now fileTypeFilter builds its filter from a fixed base string (J6I JPEG, J6I, JPG, BMP, TIFF, GIF) and then walks the static optionalTypes table. For each entry it asks the pluginPresent callback about the plug-in file, and if the answer is yes it adds a label/mask pair and puts the mask into allMasks. That table stops at CAM, MAG, PI and PIC. The decoder table elsewhere is gaining HEIF, PNG and WebP, and without matching filter entries those files cannot be chosen in the dialog.

The table-driven design already does what I need, so I only add three entries after PIC: ifheif.spi as "HEIC" with "*.HEIC;*.HEIF;*.HIF" (one entry covering all three extensions the decoder accepts), then ifpng.spi and ifwebp.spi. Absent plug-ins still leave no gap. The test should check the order CAM, MAG, PI, PIC, HEIC, PNG, WEBP with all seven plug-ins present. It should also check the list size of 28, and that the all-pictures masks end in ";*.PIC;*.HEIC;*.HEIF;*.HIF;*.PNG;*.WEBP".